Path export from the command line gives CSV, KML or GPX. None of these suits web maps and GIS tools that expect GeoJSON. None of them carries the map of visibility either: the partial-eclipse limits, the magnitude curves, the point of greatest eclipse and the sunrise/sunset maximum curves. I want `export DATE --format geojson` to write one GeoJSON FeatureCollection, and a `--visibility` option that adds the map-of-visibility curves. Names should match the German names used elsewhere. Coordinates must stay in range even for paths crossing the 180th meridian. The file should be standard enough that gpsbabel reads it. Misused options should be rejected like other wrong arguments.

The export command accepts a date, `--format` with csv, kml or gpx, `-o` and `--zone`. The WrongArguments test already collects invocations that must end with status 2 and no output, such as a repeated `--format` or a trailing `-o`. The ExportFiles fixture writes into a temporary folder and checks the result with outside tools. KML goes through xmllint, and the pole test also checks that longitudes stay within 180.

What is missing is a fourth format and the visibility curves. The export header describes `ExportedPath` as kind, date and zone steps. It will gain an optional `VisibilityMap`, filled by `ExportedPathOf(selection, withVisibility)`, plus `WritePathGeoJson` and a `VisibilityCurveName` for each curve. I am putting the curves only in GeoJSON. One FeatureCollection can hold lines, polygons and a point together, while GPX has no polygons and the KML writer would need its own rework. A `--visibility` flag on kml should therefore be refused. The new wrong-argument case, `--format kml --visibility`, pins that down. As the last argument it also checks that the flag is not silently taken as a value.

Here is how the features map to GeoJSON. The lines become MultiLineString, because a path cut at the 180th meridian is several pieces under one name. The zone becomes MultiPolygon, for the same reason. Greatest eclipse is a single point. GeoJSON (RFC 7946) wants outer rings anticlockwise and closed, so the writer has to orient each ring and not just copy the KML order. Names are kept Windows-1252 internally, like the existing line names, and converted to UTF-8 on output. Each name is "Sonnenfinsternis DATE (kind): " followed by the part name.

The edge cases are the dateline and the poles. 13 November 2012 crosses the 180th meridian, so I test it next to 8 April 2024. Every line position and ring vertex must satisfy |lon| ≤ 180 and |lat| ≤ 90. For each outer ring the test requires that the first and last positions match and that the shoelace sum is positive, which means anticlockwise in lon/lat. A ring cut at the meridian could come out clockwise or unclosed if the splitting code forgets to close it.

The test parses the file with nlohmann::json, so this file needs that include. The build probably needs the dependency in the test target too, which I still have to check. The test checks the FeatureCollection type and collects feature names. It then requires five parts by name: Zentrallinie, Zone der zentralen Finsternis, Größte Phase 0.6, Punkt der größten Finsternis and Maximum bei Sonnenuntergang. These show the path, the zone and the visibility curves all arrive together.

Last, interoperability. The test runs `gpsbabel -t -i geojson` to unicsv and compares the output line count to the number of line positions plus one header line. Every vertex of every MultiLineString must read back as a track point. Polygons and the point are not tracks, so they stay out of the count. This catches malformed nesting that a plain JSON parse would accept.